The query sources no longer match the project's formatting rules: many lines run past the narrower column width now expected, and one template declaration is split across two lines where the formatter keeps it on one. Running the formatter produces changes, so any format check fails and unrelated edits pick up formatting noise. The sources should be brought in line with the current formatter settings. Behaviour must stay exactly the same, and every SQL statement must remain the same text, because other code and tests compare those statements word for word.

The list queries build their SQL from string constants: kCategories, kGoals, kGoalsWithWord and kSteps. They also have a few helpers. readAll runs a select and turns each row into a T. goals chooses between the plain query and the word-search query. setShown writes the onview column through DBeditCategoryRecord. None of this logic needs to change. The problem is layout. Several lines exceed the width the formatter now enforces. Examples are the kGoals and kSteps initialisers, the ternary that builds the SqlQuery in goals, and the DBeditCategoryRecord call. The readAll template header also sits on its own line, while the current settings put it on the same line as the signature.

I could fix these few lines by hand. The simpler and more reliable way is to run the project's formatter over the file and accept what it produces. That keeps this file consistent with its neighbours, which are being reflowed the same way: the board queries, the statement listing and the index tests. Hand edits would drift from the formatter and get undone on the next run. Where a QStringLiteral argument no longer fits after the `=`, the formatter moves the whole call onto a continuation line and aligns the string pieces under it. I will let that layout stand.

The risk that matters is the SQL text. When a long literal is split into adjacent pieces, the pieces must join back into exactly the same statement. The spaces at the ends and starts of the pieces have to stay where they were, for example in "description LIKE " followed by "'%' || ?2 || '%' FROM steps ...". In this file the formatter only moves existing literal pieces onto new lines and does not re-split them. In the neighbouring files, some literals really are re-split at new points, such as the `ORDER BY parent_id, myorder, step_id` entry and the `ORDER BY step_id` test string. I need to check each of those joins by eye, because a lost or doubled space would silently change a statement.

Nothing outside formatting should change. That includes readAll's alert on failure, the column indices read into GoalRow, and the arguments passed to setShown. I will leave comments as they are unless they overflow. Comments that do overflow get rewrapped without changing their wording, except where a shorter word helps. One example is the opening comment in the statement listing, which drops "user" so the line fits.

For testing, the existing statement listing is the guard. It lists each statement as the store writes it and checks that it uses the indexes. If it still matches the strings produced here, the text is unchanged. The bound-condition tests and the index tests should pass untouched. A formatter check over the file should then report no differences.